The screenshot run captures every file chooser and dialog so the help and translations can show them. It does not yet cover the new video export save dialog or the question the user gets before a long video clip is read. Those two should appear in the screenshot set too, so the documentation and translators see them the way users do.

TakeScreenshots walks a fixed list of Chooser entries (open animation, add frames, save animation, save AVI). For each one it builds the dialog with MakeFileDialog, sizes it to at least 900 by 500, preselects the document's path when there is one, and saves it through SaveShown. Then it moves on to the progress dialog and the rest. The video export chooser, FileChooser::kSaveVideo, now exists with its own title and an mp4 default suffix, so the cheapest move is to add it as one more entry, named "save-video-dialog". It then goes through the same code path as the other choosers. Writing a separate capture for it would only duplicate that loop.

The reading question is different, because it is not a file chooser. I build a VideoReadingDialog directly with the window as owner, a made-up path, a default ReadOptions, and a VideoProbe describing a sample clip. The comment calls that clip a minute of 640x480 at 25 a second. The field order of VideoProbe needs a check against its header so the numbers land where I mean them. The dialog is captured under "video-reading-dialog", and the file needs an include for ui/video_reading_dialog.h. The result feeds into ok like the other captures, so one failure still marks the run as failed while the rest carry on. A check of the run should confirm that both new image names are written.